When the benchmark tool runs without the playback comparison, its summary section still prints the playback-oriented header: a title about CPU seconds per media second and anchor ratios, a column header for ours/mpv/ffplay/floor, and a footnote explaining floor*. None of that data exists in that mode, so the output is confusing and looks broken. The summary should only carry the playback table and its explanation when playback was actually measured. Separately, the "µs" unit in the first-picture report prints garbled on some consoles and should come out correctly.

In main, the Targets section always writes "== Summary (CPU s per media s; ratios of ours to each anchor)", then a padded header row with file, ours, mpv, ffplay, floor*, the three ratio columns and the dropped-frames note. It also always seeds `verdicts` with the floor* explanation. Only after that does the loop over `summaries` build the per-file rows from PlayResult values. When playback is skipped, which `doPlay` tracks, none of those columns hold real data. The reader still gets the title suffix, the header and the footnote.

I'm gating all of this on `doPlay`. The "== Summary" line itself stays so the section still has a visible boundary. Its parenthetical is conditional. The header row and the floor* verdict go inside `if (doPlay)`. In the per-file loop I add an early `break` when `!doPlay`. That is cheaper than wrapping the whole loop body. The rest of the section, `allMet` and whatever consumes `verdicts` afterward, runs unchanged. `allMet` stays true unless something later sets it false. That needs a look, so the final verdict doesn't falsely report every target as met when nothing was measured. Per-file verdict logic should probably depend on play results and be skipped too.

For the "µs" string in printFirstPicture: it is a raw narrow literal streamed into `out()`, whose target encoding may not match the source's UTF-8. Wrapping it in QStringLiteral makes Qt handle it as Unicode text. That keeps the micro sign intact. I convert only that fragment and leave the surrounding ASCII literals alone.

A test should run the tool in both modes. With playback off, the summary should carry no ratio header, no column row and no floor* note. With playback on, the output should be unchanged. A separate check should confirm the µs unit is rendered correctly.